When a conversion finishes, the progress bar stays visible while the success (or failure) message box is up. The user sees a full or stalled bar next to the result. Please clear the progress bar before the result is reported, so the box appears alone.

In TMainLogic::FinishConvert, a local guard struct TIdleAgain resets the UI in its destructor. It clears the progress with SetProgress(0, 0), turns off busy with SetBusy(false), and restores the cursor. Because all of that runs only at scope exit, the "変換に成功しました。" information box is shown while the bar is still up. It probably happens the same way on the rethrow path when outcome.Error is set. The test confirms the order: "box information" comes before "progress off".

I'm moving the SetProgress(0, 0) call out of the destructor and placing it right after the guard is built, before the error check. Busy and cursor stay in the destructor, so the app still reads as busy until the box is dismissed, and they are still restored if rethrow_exception fires. Clearing the bar before the guard exists would gain nothing. In MainLogicTest, the ConvertNow expectation has to change to "progress off" directly after the last status, then the box, then "busy off" and "cursor default". I should probably also check that the error-path tests expect the same ordering.